Baking whitewater into the cache before any frame has set up the solver does nothing, and it says nothing about why. The panel shows only a generic "nothing written" hint. The bake should report plainly that it stopped because the solver is not set up yet. It should also tell the user to play a frame first. A failed bake should never look like a silent no-op.

Right now bakeWhitewaterIntoCache folds several checks into one early return of 0: a missing interface, an empty stem, an inverted frame range, and engine.isSolverReady() being false. Because of that, the caller can't tell the cases apart. The panel probably falls back to its generic "bake: nothing written - check the frame range and the cache path" label, and that points the user at the wrong thing. At the scene's first frame nothing has stepped the solver yet, so this is the common case.

I'll move the solver-ready check into a separate branch. That branch writes "bake STOPPED: the solver is not set up yet - play a frame, then bake" into settingsBlock().cacheText through copyToUtf16Buffer, bounded by the buffer's size, and then returns 0. I won't try to set up the solver implicitly, because that could hide scene state the user hasn't played to. The other early returns stay as they are. The existing BakeWhitewaterLabels panel test needs to expect the new label. The "bake STOPPED" prefix probably also lets the host's failure detection recognise this status text as a failure.